The TLS session has its own idea of a deadline: a bare steady-clock time point, plus a private poll loop that waits on a socket until that time. The sender uses a separate Deadline type. So every sender call into the session has to unwrap the deadline to its raw time point, and the two modules keep two copies of "wait until the socket is ready or time runs out". The session should accept the same Deadline the sender already carries, and both modules should share one way of waiting on a descriptor. Timeout behaviour must not change.

The session file today declares `Clock` as the steady clock, and its public header aliases `Deadline` to a time point. A local helper, `waitFor`, works out the milliseconds left with `ceil`. It returns 0 once none are left, and otherwise polls the descriptor for the given events, retrying on EINTR. It gives 1 when the descriptor is ready, 0 when the poll times out, and -1 with errno set on failure. `Handshake`, `Write`, `Read` and the GnuTLS pull-timeout callback all go through it. Beyond that, the handshake checks `Clock::now() < deadline` to decide whether a non-fatal alert may be retried. The sender holds its own `Deadline` struct whose `At` member is the time point, and it passes `deadline.At` into each session call.

The problem is that two types mean the same thing, and the conversion happens at every call site. That is noise at best. At worst, a future change to how the sender's deadline behaves would silently skip the TLS path, because TLS only ever sees the raw number. The poll loop is also the kind of code that wants to exist once. I plan to move the deadline to a shared utility header that both modules include. It keeps the `At` member and a `Clock` name, and gains a way to ask whether it has passed and a way to build one a duration from now. A shared wait helper sits beside it, replacing `waitFor`. The session then takes `const Deadline&` everywhere. I also considered keeping the time point in TLS and letting callers unwrap it, which is what exists now. Making TLS include the sender's header would point the dependency the wrong way, since the sender uses TLS.

In the pull-timeout callback, GnuTLS may ask for a shorter wait than the session's deadline. The current code takes the earlier of the two time points. With a struct, I copy the stored deadline and clamp its `At` against `Deadline::Clock::now()` plus `ms`. I still skip the clamp for `GNUTLS_INDEFINITE_TIMEOUT`. `s->deadline` stays a copy held in the state, so storing it from a const reference is fine. The handshake's retry-within-bound test becomes `!deadline.Passed()`. For that to keep today's meaning, "passed" has to be now at or after `At`, the exact negation of `now < At`.

The shared wait helper has to keep `waitFor`'s contract exactly, because the callers branch on it. A result of `ready <= 0` ends the handshake, `ready < 0` reports a poll error through `ErrnoText(errno)`, and `ready == 0` reports a timeout. Rounding the remaining time up matters: rounding down could give up with a fraction of a millisecond left and report a timeout before the deadline. The EINTR retry must recompute the time left. I'll check that the shared version does both before I delete the local one.

Along with this, the session header drops its alias, includes the shared header, and changes its three signatures. The sender's TLS exchange and handshake-only paths pass the deadline itself instead of `.At`. The sender headers that included their own deadline header switch to the shared one. Whatever else used the sender's deadline header probably needs the same switch, and I'll search for it. The session test builds its deadline with the new constructor in place of clock arithmetic.

A test should pin down that a silent server makes `Handshake` fail with `Fault::Timeout` close to the limit, not early and not much later. It should also show that `Read` and `Write` time out the same way. For the wait helper itself, a deadline already passed should give 0 at once, a readable descriptor should give 1, and a wait interrupted by a signal should still end at the deadline.